There are two separate type registries today. The kube client has its own scheme with group/version/kind types, and the v1alpha1 image configuration package has a second, thinner scheme with its own GroupVersion struct. The two disagree on small points, for example how a core-group GroupVersion prints. A kind registered in one is unknown to the other. There should be a single scheme and a single set of group/version/kind types that the client and the image decoder both use. That stops the definitions drifting apart and lets one registry serve both.

This file holds the implementation of kube::Scheme, which sits in the namespace alongside helpers like TypeWord. AddKnownType derives the plural resource by lower-casing the kind. It appends "es" after a trailing s and turns a trailing y into "ies"; any other kind just gets "s". Every kind is registered together with its "<Kind>List" companion, and group versions are recorded in first-seen order. AddMetaTypes registers the options, WatchEvent and Status kinds without overwriting existing entries. Lookup and KindsOf read the map. v1alpha1 has its own Scheme, which only stores a name and a vector of GroupVersionKind, plus a GroupVersion whose String() always joins the group and version with a slash.

I am moving GroupVersion, GroupVersionKind, GroupVersionResource, KindInfo and Scheme into their own header, scheme.h. The object-model header will include it, so existing users of kube:: names keep compiling, and v1alpha1 can take kube::Scheme without pulling in the whole object model. Keeping two schemes and converting between them would keep the drift. Making v1alpha1's scheme the shared one would lose resources and namespacing. So these definitions leave this file, and their bodies go next to the new header, probably into a matching source file. I still need to check that every caller that used Scheme or GVK through the object header now gets it transitively.

On the v1alpha1 side, SchemeBuilder, AddKnownTypes, Decoder and CodecFactory switch to kube::Scheme. The scheme's Name() and WithKind go away, so the "in scheme …" error text needs a source, which is probably worth checking. Tests should pin down the pluralisation rules, the list companions, the meta kinds not being overwritten, GroupVersions order, and a decoder rejecting an unregistered kind.